Keyword lookup is slower than it needs to be. Right now a candidate word is compared against every keyword of the same length, and some lengths hold many keywords. This lookup runs for every identifier in the input, so it should narrow the candidates much further before comparing any characters. Its answers, including the case-insensitive matching, must stay exactly the same.

Today isKeyword builds a static table, byLength, that groups kKeywordTable's words by strlen, with kLongest set to 16. For each call it walks every word of the given length and compares the text byte by byte, lowercasing each text byte with lowerCaseByte. With many keywords of the same length, that loop is the cost. A hash set would need a lowercased copy of the text or a custom hasher. A cheaper step is to split each length bucket by first letter, which fits the existing array-of-vectors shape, so I am nesting a 26-slot array per length. Indexing by word[0] - 'a' assumes every table word starts with a lowercase ASCII letter. I still need to check that against kKeywordTable; if any keyword starts otherwise, the index goes out of range.

Lookup changes at the edges. A length of 0 must now return false before text[0] is read. The text's first byte is lowercased, and anything outside 'a'..'z' returns false. The comparison then starts at index 1, since the shelf already matches the first letter. Tests should cover a mixed-case first letter (for example "If" or "WHILE"), an empty string, a leading digit or underscore, a length of 15 against 16, and a non-keyword that shares a keyword's length and first letter.